A skinned button forgets what its own click handler decides about it. If a handler disables the button, for instance to stop a second submission or because the action ends that step, the button turns itself back on as soon as the handler returns, and it takes the next click. It should work the other way: a state the handler sets during the click stays afterwards, and the button is still off while its Click runs. Separately, the button carries a leftover index property that only tints the caption cyan on the next refresh. Nothing needs it, so it should go.

Today mouseReleaseEvent remembers enabled_, calls SetSkinEnabled(false) so no second click gets in while the handler runs, emits Click, and then always calls SetSkinEnabled(wasEnabled). That unconditional restore is the bug. Whatever the handler set is overwritten by the state the button had before the click. I can't just compare enabled_ before and after, because a handler that disables the button leaves it false, which looks the same as "handler did nothing". What I need to know is whether the handler made a call at all. So I'll keep a counter, enabledWrites_, that SetSkinEnabled bumps on every call. I snapshot it after the button's own disable and before emitting Click, and restore wasEnabled only if it hasn't moved. The counter is unsigned, and the check is an equality test, so wraparound doesn't matter.

The edge cases are the four rows the data-driven test covers. A handler that does nothing gets the button enabled again. A handler that disables it leaves it disabled. A handler that enables it leaves it enabled. A handler that calls true then false ends disabled, so the last call wins. In each row the test should check SkinEnabled, isEnabled and the caption label's enabled state, which ApplyEnabled probably keeps in step. It should also check that the pressed face isn't left showing, and that a second click reaches the handler only when the button ended enabled.

Separately, I'm removing the indb property. That means the Q_PROPERTY, the Indb/SetIndb accessors, the indb_ member and the cyan branch in Refresh, plus the unused LoadSkin alias. The skin comment that talked about indexes goes too. The old caption test loses its indb half and becomes a check that the caption updates at once while the face is left unchanged. Other code that sets indb or calls LoadSkin still needs checking.